If the Stackmat timer goes silent in the middle of a solve, because its cable is pulled or the input is turned off, the display freezes on the last reading plus at most one packet period. Stopping with the key then records only that frozen figure. Once the timer has been silent long enough to count as lost, the display and the key's Stop should fall back to the clock's time since the solve started.

Right now StackmatLink::tick declares the signal lost after its own local one-second threshold, kLostAfter. SolveCycle::elapsed, while following_ is set, returns figure_ plus the time since figureAt_, capped at kTimerPacketPeriod. It never looks at how long the timer has been quiet. So a solve whose timer went silent shows the last figure forever. stop() computes pending_ through elapsed() before it clears following_, so the key records that stale figure too.

I'll move the one-second threshold next to kTimerPacketPeriod as a shared kTimerSilentAfter, and use it in both the link and elapsed(). That way "lost" means the same thing in both places. In elapsed(), extrapolating from the figure applies only while now - figureAt_ is at most kTimerSilentAfter. Past that, it falls through to startInstant_. The kTimerLimit hold stays first, so a timer showing its limit still holds. I'll also clear following_ before computing pending_ in stop(), so the key always takes the clock time. The test should pin both cases: within 900ms the figure stays capped, and at 5s both the display and stop() give the whole clock time.